The agent's stop is supposed to end the process within five seconds, but it does not always manage it. When a failure orders the exit, nothing bounds the stop, so a step that hangs there can keep the process alive. Any thread writing to stdout can block for good if nothing reads the console, and that includes the stop itself. The stop's last lines, on the console and in the log file, can also run out of time. The wanted outcome: every stop ends within its bound with its status. The final console line should say how many points were dropped, and console lines that are lost should be counted in the log.

Today `StopSteps` sets its deadline to `begin + app::kStopBound` and runs both the queue/command steps and the log-flush step against that same deadline. On the signal path there is a stop line first, but when a failure orders the exit, `StopSteps` is entered with no bound armed at all. The only arming is inside `RunStopSteps`, when a step has to run inline, and there it is cancelled again straight after the step. Console output everywhere is a bare `printf`/`fputs` plus `fflush(stdout)`. If stdout is a pipe that nobody drains, that call blocks: in the consumer, in the gray-backoff print, in the logger's init failure, in the start-up banner, and in the stop itself.

My plan is to route every console write through one bounded writer, so a line that is not taken in time is dropped and counted rather than blocking. Then I arm `EndAtTheStopBound` at the top of `StopSteps` itself, so a failure exit gets the same hard end at `kStopBound` as a signal does. Because the bound now covers the whole stop, `RunStopSteps` must stop cancelling it after an inline step. On the signal path it ends up armed twice, once before the stop lines and once here. Both arm the same bound, but I still need to check that re-arming `EndAt` does no harm.

The last lines need room inside the five seconds. The steps now end `kStopLastLines` early. The log step gets its own deadline of `begin + kStopBound - 2 * common::kConsoleBound`, so that the final console line still fits. That log step also records how many console lines were dropped. The hard-end line now writes only a head ("[main] stop not done in 5 s, ") and leaves the count to the end. For that it needs a held-points count it can read at the very end, so I register a callback that reads `HeldNow()` from the queue. That reading probably comes from the relaxed `queued_` atomic, which keeps it from taking the queue's lock while the process is ending.

Tests should pin down four things. A failure exit with a hanging step ends at the bound with the stop's status. A console that takes nothing blocks neither the agent nor the stop. The final line carries the held count. Dropped console lines show up in the log warning.